When the snap solver places a frame, the model's "position" and "rotation" end up sharing the solver's own working vector and quaternion objects. Later solver arithmetic can then change the model, or the reverse. Each placed frame should get its own independent position and rotation values, so that solving never alters the model behind its back.

Right now `SnapFrame::updateTransform` takes an `AffineTransform` by value and passes `transform.getPosition()` and `getRotation()` straight into `setDynamic`. The model therefore holds the same shared objects the solver computed with. The solver is also moving to an `AffineTransform` built on plain value types: `position()` and `rotation()` return `Math::Plain` structs, and `mateOffset` and `constrain` now do their math on those. So `updateTransform` can take a const reference, read the plain values, and build fresh `Math::Vec3::fromXYZ` and `Math::Quat::fromXYZW` objects for the model. The trace log then reads the plain fields too.

`inversePlacement` only existed to call `AffineTransform::inverse` on shared pointers. I'll drop it and have `reduceInverseTo` use `placement().invert()`. One thing needs a look: `placement()` must still cope with a frame that has no `m_transform`, since `inversePlacement` checked for that itself. Tests should check two things. A frame placed by `updateTransform` must not change when the source transform is later reused. And `reduceInverseTo` must still give the inverse of `reduceTo` along a chain of frames.